The conditioned design can report per-coefficient variance factors, but it cannot yet say how uncertain a fitted curve value is at a given point. Callers need the leverage of a row of terms, rowᵀ·C·row, to put error bands on predicted values. Fixed terms must contribute nothing to it.

Today ConditionedDesign gives varianceFactors(), which is only the diagonal of the coefficients' covariance for a unit residual variance. That is not enough for a curve value, because a value mixes several coefficients and their covariances matter. The free coefficients are u = particular + nullSpace·z. The reduced problem A·N is factored by a column-pivoted QR, reduced_, so (NᵀAᵀAN)⁻¹ = P·R⁻¹·R⁻ᵀ·Pᵀ and the leverage is |R⁻ᵀ·Pᵀ·Nᵀ·row|². I compute it with one triangular solve against the top-left free×free block of R. I prefer this to forming the covariance matrix explicitly and multiplying, because the solve is cheaper and better conditioned.

Edge case: when nullSpace_ has no columns every term is fixed, so the leverage is 0. I return that early, before any solve on an empty block. The row must be in the basis of the unit columns, as CentredTerms::rowAt produces it, and the header comment has to say so. A test should check the result against rowᵀ·C·row computed directly from an explicit covariance. It should also check that a fully fixed design gives 0, and that a fixed term's entry in the row has no effect.